Assigning to an element of an array that is itself stored in an array, as in `x(0)(1) = v`, should change the nested array in place, so that the update shows afterwards. Code that builds jagged arrays depends on this.

Today indexAssign always decodes site.target into a VarKind and index and finds the variable through varPtr, so the only thing it can assign into is a whole named variable. A target like x(0)(1) takes the general call path, which probably fetches x(0) by value and writes into that copy. The ByRef argument path already reaches an element in place through refSlots_. I want assignment to reuse that: the compiler pushes an element reference, then the outer indices and the value, then emits LetIndexVar or SetIndexVar with target -1. I reuse the existing ops with a negative target rather than adding a new opcode, and I factor the fixed-place test out so both paths share it.

In indexAssign, when the target is negative, the slot below the indices holds whatever PushElemRef left. If refSlots_ has an entry for it, I assign through that element. Otherwise the slot is a plain value and I assign into it directly. After that I clear every stack slot down to and including that holder, so the lock it carries is released. Variables without a fixed place (dynamic ones, or a function's result) are left on the old path. Tests should cover a jagged array with Let and with Set, reading the value back afterwards, and the stack depth staying balanced inside a loop.